The script market facts test still registers its fake trading-state container through the old TradingSystemsServices struct. The rest of the codebase is moving cross-subsystem hooks onto typed seams. This test should register and clear its fake the same way production code now looks the container up, so it keeps testing the real path.

At present the AccountState test assigns its SellOnly fake to TradingSystemsServices().TradingStateContainer and sets it back to nullptr at the end. TScriptMarketFacts::AccountState is switching to read Seam<ITradingStateContainer>(). Once that happens, the old field is no longer what the code under test consults. The fake would go unseen, the "2" expectation would fail, and the test would probably stop compiling once the services header goes away. So the test has to bind through BindSeam<ITradingStateContainer>.

For includes, I swap TradingSystemsServices.h for core/Seam.h and market/TradingStateContainer.h. That way ITradingStateContainer is declared directly.

The expectations themselves stay as they are. With nothing bound, AccountState returns 0. With the fake bound, "1/7" gives 2 and "2/7" gives 0.

I still unbind to nullptr at the end. Other suites reset some seams in their GlobalReset parts, but I haven't confirmed that this seam is cleared there, so a leaked pointer to a stack local would be risky. The first check also needs the seam to start out unbound in this suite, and that is worth a look.